Reading an INI file today decodes every line that has bytes above 0x7F, including titles and section names the reader never keeps. Only kept values, such as a Japanese team name or the score count, need decoding. Lines whose values are thrown away should be walked as they are stored, so the reader does no wasted work on them and cannot be tripped up by them.

Right now `walk` hands `decode` straight to `forEachIniLine`. Any line that needs decoding gets it, probably every line with a high byte, whether or not `record` will keep anything from it. I want to wrap `decode` so it only runs on a line whose key the walk can keep. That means a line with an "=", whose key either maps through `packKey` to something other than the `kPackKeys` sentinel or is the "MaxScoreNo" count key. Every other line passes through as stored. I also want a named constant for "MaxScoreNo" so `record` and the wrapper test the same name.

Deciding on the raw line is sound for two reasons. A key or section name that contains a high byte is not one of the keys the walk looks for, however it decodes. And "=" is never part of a two-byte character, so the split point is the same before and after decoding. Filtering inside `record` instead would be too late, because decoding has already happened by then. The wrapper ignores which section a line is in, so a stray "MaxScoreNo" outside "Management" still gets decoded. That is harmless. Whether `packKey` expects a trimmed key still needs a look. A test should use a file with a Japanese title, a Japanese section name and a Japanese team name. It should check that the values come out the same as before and that a counting `decode` is called only for kept lines.